The PSD, BMP and WAVE loaders each decode headers with their own hand-rolled byte helpers and manual offset arithmetic and bounds checks. This is easy to get wrong on truncated or hostile files. Decoding should go through one shared, bounds-aware reader, and PSD channel decoding should be easier to follow and review.

Right now PSD::parse walks the file with raw pointers and a running `off`. It uses local be16/be32 helpers and checks sizes by hand, such as `off + 4 > size`. DIBitmap and WaveFile each keep their own le16/le32 copies. Every new field read means another hand-written check, and a missed one means reading past the end. Since a shared ByteReader that tracks running out is being introduced, I move all these parsers onto it. They then check `ranOut()` once instead of repeating offset arithmetic.

In the PSD header I split decodeChannel. A findChannel step locates a channel's data. A ChannelTarget struct bundles the destination frame, row bytes, layer rectangle and the layer/channel ids used for reports. decodeRaw and decodePackBits take a ByteReader plus that target. firstColumn and endColumn centralise the clipping of the layer rectangle against the frame. The header needs only a forward declaration of ByteReader. Tests should cover truncated channel data, layers that extend past the document, and layer records whose channel count overruns the section.